The page text helpers that set a meta tag and insert a block at an anchor each build and return a whole new copy of the page, even when nothing changes. Callers that work through several edits on one page pay for a full copy every time. They also cannot tell whether an insertion really happened without comparing strings. These routines should edit the caller's page where it lies and report whether the block went in. Their existing behaviour and tests must stay the same. The header also moves to ground/text.h, and its includes need to follow.

Right now WriteMetaTag and InsertAtAnchor take the page as a string_view and return a fresh std::string. InsertAtAnchor returns std::string(page) on every early exit: when the include directive is already present, when no element matches, when the element's ">" is missing, and when a closing anchor has no closing tag. On success it reserves a new buffer and appends the prefix, the block and the rest. So every call copies the page, and the caller cannot tell "inserted" from "left alone" except by comparing the result with the input.

The plan is to take the page by mutable reference and edit it in place. WriteMetaTag becomes void. InsertAtAnchor returns bool: false on each of those early exits and true after a single page.insert(insertAt, block). Returning the new string and also a flag was possible, but a caller that edits a page many times wants neither the copy nor the extra comparison. The in-place form fits that use. The header comments need rewording to say the routines work "in place", and that InsertAtAnchor returns false when nothing changes. The npos checks should compare against std::string::npos now that page is a std::string. While touching this, NormaliseAnchor can use the std::string starts_with and ends_with members instead of the old helpers.

Edge cases stay as they are. An empty page, a page with no target, and a meta tag that never closes are all still left as given. An anchor inside the include-directive page changes nothing whatever the block is. These stay covered because the tests compare the page after the call with the page before it. The new return value is what the caller checks now, where it used to compare the returned page with the original. Callers elsewhere in the project that use the returned strings need a look and an update. I am not sure of every call site, so I will build and follow the compiler errors.

For the tests in this file, I don't want to rewrite every expectation. I will add two small local helpers, Written and Inserted. Each takes the page by value, calls the in-place routine and returns the page. Then each EXPECT_EQ keeps its exact expected text, and the only edit is the function name. The loop that writes company, author and copyright one after another still assigns the result back, so it still checks that the order comes out reversed. The markup oracle tests probably need the same Inserted wrapper, because they compare against the oracle's string-returning InsertAtAnchor.

The include of app/text.h becomes ground/text.h here and in the markup source. The IncludeDirective and TrimSpaces tests in this file move out. TrimSpaces goes to a new test file for the ground text helpers, next to tests for FindNoCase and LeadingValue. The IncludeDirective test is dropped from this file. Its remaining use in the include-page insert test still compiles, so the new header location probably still declares it, but I should confirm that.

The tests should pin down that each in-place call leaves the page exactly as the old returned string did. That covers replacing values, adding a tag after the last http-equiv, rewriting an unclosed value whole, the class and id filters, no-break-space handling and closing anchors. It would also be worth asserting the bool directly, false for the include-directive page and true for a plain body insert, but keeping the existing expectations word for word is the main safeguard.